The warning shown when the chosen fire extinguisher specification is too small contains a typo. It reads "不能没满足" where it should say "不能满足", so the double negative garbles the meaning. Users should see a correct, clear message saying the specification does not meet the code's minimum configuration level.

The constant kTooSmall holds the message shown when an extinguisher specification falls below the minimum configuration level the code requires. It currently reads "灭火器规格偏小，不能没满足规范最小配置级别要求！". The extra "没" after "不能" makes a double negative that literally says the opposite, "cannot not satisfy", and it reads like a stray keystroke. The fix is to remove that one character and leave the rest of the sentence, including the full-width punctuation, exactly as it is.

Nothing else in the nearby strings depends on this wording. kTooMany and kRemark cite GBJ140-90-4.0.7, but kTooSmall does not, and I leave it that way. If any test or translation file compares against the old text, it probably needs the same correction, so I should search for the old phrasing. A test can check that kTooSmall equals the corrected string and that the warning path shows it.